Start-up and shutdown should leave a readable record in "Log.txt": a system report (library version, logical processor count, OS name and build, CPU vendor, the timer in use), the result of COM initialisation, the duplicate-launch check, and COM shutdown. A missing COM runtime should be logged without stopping start-up. A fatal error should reach the log before the process ends. A second start, or an end without a start, should log nothing. The start-up tests also need to stop dropping "Log.txt" into whatever directory they happen to run in.

Today the start-up tests are plain TESTs that call StartLibrary in the process's current directory. The clock tests that need the timer library, the end-request test and the fatal-exit test all work this way. The fatal-exit test only checks that the process ends with code 255. Nothing checks what start-up writes. Once start-up writes a report to "Log.txt" in the base directory, every one of these tests leaves a file behind in the working directory. Tests that run one after another would also see each other's log.

I want one fixture, StartUpTest, for every test that starts the library. SetUp makes a fresh directory with mkdtemp, saves the current path, changes into the new directory, and starts capturing debug output. TearDown calls EndLibrary, stops the capture, restores any modules or classes a test hid, changes back to the saved path and removes the directory. I prefer this to cleaning up by hand in each test: a failed ASSERT would skip that cleanup, while TearDown still runs. ReadLog reads the file in binary so the "\r\n" endings come through unchanged. The two clock tests that start the library move into the fixture. DateTimeIsLocalTime and the pure conversion test stay plain TESTs, because they never start the library.

The behaviours to pin down come next. A second StartLibrary still returns 0 but puts nothing on the debug output, while the first start does emit the system-info heading. EndLibrary with no start before it returns 0, writes no debug output and creates no "Log.txt". After a full start and end, the log has to contain each expected line. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), and the OS name and CPU vendor come from Platform::QueryOsVersion and Platform::QueryCpu. That way the test checks that the report passes on what the platform offers, without hard-coding a machine. The build number follows " ( Build ", and I only match up to that point. The timer line expects a precision of 1000000.000000 KHz, probably because the platform's performance counter is reported as nanoseconds.

For the missing-COM case, Platform::Testing::HideModule("ole32.dll") should make initialisation fail. StartLibrary must still return 0, and the log must hold the failure message after the "ＣＯＭの初期化... " prefix. For the fatal exit, EXPECT_EXIT runs the body in a child that inherits the temporary working directory. After the child exits, the parent can read the log the child wrote. The test then checks that "broken 7" is in the log and that the COM shutdown line comes after it. That order shows the message is written before shutdown, not lost when the process ends.

The log text uses full-width and Japanese characters, so the test compares plain byte strings. This only works if the source file's encoding matches the bytes the library writes, which is something I still need to confirm. The header also says wide text is logged as code page 932, and I will need to check how that fits with these narrow literals.

Outside the test file, start-up logging needs a few supporting pieces. A HasMainWindow query answers false because no window exists yet, and the on-screen log returns -1 without a window. There is also a wide-text variant of AddLogFormatted, and the directory and OpenLogFile behaviour should be documented. I still need to check that start-up takes the base directory from the current path, since otherwise the fixture's change of directory would not steer where "Log.txt" goes. I also need to check that RestoreAllModulesAndClasses undoes HideModule before the next test.